Reading a file that links one block position as two kinds, such as a text where a conversion is expected, is not reliably reported as damage. If the second link is met while the first block is still being read, the later store quietly replaces the earlier one and no error is raised. Separately, editing a shared block such as a conversion, its inverse or a group's source information after reading can change the copy kept for later reads of the tree. A re-read should always find the file's own content.

Today `FileReadState` only learns about a shared block once it has been read completely. `AddSharedBlock` then calls `insert_or_assign`. `SharedBlock` checks the kind against the recorded entry, but while a block is being read there is no entry yet. Suppose a conversion is read, and its inverse or one of its texts links back to the conversion's own position as another kind. That inner read finishes first and records its entry. The outer store then overwrites it without any check. So the mismatch is caught only when the outer owner happens to come first.

I want the position claimed before anything of the block is read. The claim is an entry holding the kind and its type text, with a null block. I'll add `ClaimSharedBlock`, which uses `try_emplace` and throws on a differing kind. `AddSharedBlock` then claims and fills in the block through `at`. Both `ReadTextRecord` and `ReadSharedBlock` must claim right after their cache lookup fails. `SharedBlock` now has to treat a claimed but unfilled entry as "still being read". It should return null for the same kind and throw for another. I still need to check its body does that with a null block, and whether a same-kind link back to itself can loop.

The second problem is `HasOtherOwners`. It subtracts the state's hold via `KeepsBlock`, so the first edit through an owner changes the very block that the next read of the tree will get. I'll count the state as an owner. `HasOtherOwners` then reduces to `use_count() > 1`, `KeepsBlock` goes away, and an `OwnBlock` helper copies the block before changing it. Callers that passed an owner need updating. `Cc4Block` also needs a non-const `Inverse()` that copies a shared inverse first.

Tests should cover two things, using the new test-file shapes with an inverse, a comment and a group source. Editing a shared conversion, inverse, comment or source must leave a re-read showing the file's values. Nested kind clashes must throw in either order.